When the CVS client run fails, the status bar and the export say too little or the wrong thing. A folder that is missing or cannot be entered shows "CVS executable not found". A client killed by a signal is reported only as "crashed", and a partial log from it is shown with no hint that it is cut short. Standard error is kept whole, so a flood of progress lines or one huge line can use up memory and fill the status. Running out of memory while reading the log is not reported at all. I want each of these failures named accurately, with error text kept bounded.

Right now TCvsResult keeps all of standard error in Errors, and FirstErrorLine decodes the whole buffer, splits it with a regular expression and returns the first line that is not a "Logging" progress report. The main window builds its own CvsErrorText from that. Whenever Started is false it shows Status::NotFound. That is how a bad folder gets reported as a missing executable. A crash is only a bool, so the signal number is lost. Failed() checks only Crashed and ExitCode. Nothing handles the case where the output cannot be held in memory.

I'll move the wording out of TfrmMain into free functions next to the result: CvsErrorText, CvsIncompleteText, CvsReportedNote, CvsExportErrorText and OutOfMemoryText. That lets the window and the export share one source. The result records Program and Folder, plus FolderError, set from an errno check on the folder before start. ENOENT and ENOTDIR read as "Folder not found". Any other errno gives "Cannot open folder" with strerror. Only when the folder is fine does the text stay "CVS executable not found". A Signal field goes with Crashed. When a signal ended the client and the partial log is still shown, CvsIncompleteText says the history shown is incomplete. A plain non-zero exit leaves that text empty and gives the "CVS reported:" note instead.

Standard error must stop growing without limit. I could keep collecting everything and trim it afterwards, but that still spends the memory. Instead the runner reads stderr in chunks and holds back the partial line after the last line break in PendingErrorLine. It keeps the first line and every later line that is not progress, with MaxErrorBytes, 64 KiB, as the total cap. IsProgressLine then works on bytes with a simple scan rather than a regex over decoded text. ErrorLines(maxLines) replaces FirstErrorLine. The status cuts its complaint at MaxStatusErrorLength characters, and the export keeps at most MaxExportErrorLines lines.

For memory, a failed allocation while appending output should end the client, drop what was read, and set OutOfMemory and BytesRead. Failed() has to include OutOfMemory. A real allocation failure cannot be forced in a test, so the constructor takes an output limit that defaults to the size_t maximum. Output past that limit is treated the same way. ReadOutput takes the process as an argument so an overflow handler can stop that process directly.

Edge cases need care. A complaint line can be longer than the cap, so the held-back line itself has to be bounded. When stderr contains only progress lines, the first line is still reported. Empty lines after trimming are skipped. When there is no complaint at all, the text falls back to the signal, then "the client crashed", then the exit code. The window's RunnerFinished and OpenFolder switch to the shared functions, and the export code probably needs the same change.

Tests should run a small shell script as the client. A script that kills itself with SEGV should give Signal 11, keep its partial output, and produce the three signal texts. Thousands of progress lines followed by a 200,000-character line should stay within MaxErrorBytes and give a status of "CVS error: " plus 500 x's. Twelve complaints should export only the first ten lines. A missing folder should not be reported as a missing client, and a small output limit should produce the out-of-memory result.